Realizing the catalog currently loads the entire findings history into memory on every call. That history only ever grows, because every disposal appends rows, so memory use and work climb over time. Realization should hold only the rows it actually needs, keeping each one once.

Right now realize_all takes a StoreLock, loads the catalog and passes store.all_findings() straight to realize. That hands over every finding the store holds, and the findings are append-only. Realization only counts rows whose outcome is BOUND, so most of what gets materialized is wasted. The store already offers for_each_finding, which visits rows one by one and probably reads a file at a time. I'll filter through it instead of filtering after a full load, because the full load is exactly the memory growth I want to avoid. Keeping realize's signature and feeding it a pre-filtered vector keeps the change local to this file.

When filtering, I skip rows that are not objects, that lack "outcome", or whose outcome is not a string. I compare against BOUND, so this file needs dispose/disposal.hpp. Identical rows can recur across appends, so I dedupe on json_compact_line into an unordered_set while keeping first-seen order. Whether realize itself already tolerated duplicates still needs a look. A test should check that non-bound and malformed rows don't affect the result, that a duplicated bound row counts once, and that the catalog changes exactly as before for ordinary histories.